SYS_StrCopy copies a string without knowing how big the destination is. That lets an over-long path quietly overrun buffers like InstallDir or GamePath. Callers should have to state the destination capacity, and every copy in the installer, the platform layer and the tests should respect it.

Right now SYS_StrCopy takes only a destination and a source. Any call that copies an install path, a registry name or a find-entry name trusts that the source fits. Some callers check first, like CopyOut and EnumName, which compare the length against size before copying. Others reach for SYS_StrCopyN when they want a bound. Having two functions with different argument orders is easy to misuse. The plan is to give SYS_StrCopy a capacity argument placed right after the destination, and to turn the SYS_StrCopyN callers into it as well.

Every caller has to change, including test fixtures such as InstallerTest::SetUp. For InstallDir and GamePath I pass sizeof, which only works because both are arrays at these call sites. For pointer parameters I pass the size the caller was given. The `root` copy uses folder_length + 1 so it still cuts at the folder. Tests should pin down that an over-long source is truncated and still ends with a terminator.